When the options file declares a blank decimal separator, amounts carry implied decimals. Today the engine still accepts "Numero de decimales" when it is not a whole number (text, "2,5", blank or missing). It only fails later, when no amount can be read. Such an options file should be refused when it is loaded, with an error 13 that names the file and line 2. The import should stop before asking anything or emptying any data, the same way a broken template is handled.

Right now the options parser rejects a bad decimal separator with error 5. For the number of decimals it keeps the value as written and lets the run work out what it means. That is harmless for "," or ".", because the amounts then contain their own separator. With a blank separator, though, every amount relies on that count. A value like "dos", "2,5", only spaces, or a missing line leaves no amount in the file readable. I will validate the count only when the separator is blank. The case with "," plus "dos" must keep loading cleanly, so a general check on every options file would be wrong. The message is "el número de decimales no es un número entero." under code 13, the same code the template errors use.

In the engine's malformed-options table, the blank-separator cases that used to pass now expect that error on line 2. This includes the case where the decimals line is absent, so the reported line is 2 even then. I am also adding a case for a value of only spaces. The "2" case and the "," case still pass. On the dialog side, a data row beside the broken template checks four things: the message names the file and line, nothing is asked or emptied, the inactivity timer resumes, and both buttons are enabled.